SendEmail accepts From and To addresses that contain characters like '>', ',', ';', spaces or tabs. Such a value can end its envelope path early and name extra recipients or arguments. Each field should hold exactly one address, and anything else should be refused with a clear message before connecting.

Right now SendEmail only rejects a blank From address before it calls mail::compose and opens the socket. The values go through singleLine, which strips CR, LF and NUL, and nothing else. So "a@x>\r\nRCPT TO:<evil@x" becomes "MAIL FROM:<a@x>RCPT TO:<evil@x>". The break is gone, but the path is still closed early and a second address comes after it. I could strip more characters, but that would quietly send mail to some other address. I would rather refuse the value and tell the user.

I'll add mail::isSingleAddress. It rejects an empty value, any byte at or below space, DEL, '<', '>', ',' and ';'. I'll call it right after the blank-From check and before any connection. I'll check To only when it is non-empty, because the blank case is probably handled elsewhere. Each field gets its own message.

The existing injection test used a From value that will now be refused, so it needs a plain "a@x\r\n" instead. A new table test should check three things. Each bad form shows one refusal box. Nothing is logged on the network, so no connection is made. An address with an apostrophe, a plus sign and dots still goes through.